The parallel reader makes a kernel event call on every read request, even when its thread has already been told there is work. On a busy read-ahead path those calls cost time for nothing. They should be skipped, but no request may ever be left unserviced.

At present, `SignalWork` sets `m_workFlag` and calls `SetEvent(m_work)` every time. `Request` appends the entry under `m_pendingLock`, leaves the lock, and then signals. I want to call `SetEvent` only when the flag goes from false to true, using an atomic exchange. The writer side uses the same flag pattern to skip event calls that would change nothing. The risk is a lost wakeup. Suppose the thread finds the list empty but has not yet cleared the flag and reset the event. A requester that appends at that moment sees the flag still true and skips the signal. The thread then resets, and the entry sits unserviced. The comment says the thread resets under the pending lock when it finds nothing, so I signal while still holding `m_pendingLock`, which serializes the two. I need to check that the thread's reset path really does this.

The destructor can no longer go through `SignalWork`. If the flag is already true, the exchange would skip the event and `Wait(INFINITE)` could hang, so it calls `SetEvent` directly after setting `m_stop`. `m_workFlag` must be a `std::atomic<bool>` for `exchange`, so the header probably needs a look. Any other caller of `SignalWork`, perhaps `Register`, needs the same lock review. A test should issue many requests while the thread is busy and confirm that each one completes. It should also destroy a reader whose flag is already set and confirm that it does not hang.